Restoring a site from a backup copy today brings back the copy's own change history, so the history jumps back in time. It also records nothing about what the restore did. The site's history should carry on past the restore, and the restore itself should appear in it as a single change with its origin.

Right now `restoreInto` takes only the system connection and the `copyFirst` callback. After the safety copy, it backs up the private copy page by page over the site database. That replaces every table, the history tables included, with whatever the backup file held. Import does not record a `ChangeSet` with an origin either, so restore is not the odd one out. To fix it, `restoreInto` needs a `ChangeOrigin` parameter, and the header has to include the `ChangeSet` header. The caller in `restoreFrom` builds the origin from "restaurar" and the file name.

Just before the backup step, I record any outside changes and then copy the site's current history into the private copy, attached as a schema. That way the history comes through the overwrite intact. After a successful backup, I record one change set over the known system tables, diffed against that history. I don't undo a finished restore just because writing this change set fails; I only log a warning, because the next look at the tables finds the same difference. A test should check that history written before the restore survives it and that exactly one change set with the given origin appears.